The codes page and the keys page each carry their own copy of the rights-cell check and the "  +" toggle, and the copies disagree: only the keys page checks that the column exists in the table. Both grids should behave identically.

Today CodesPage and KeysPage each define an IsRightsColumn test and a Toggle method. The test accepts the eight columns from kFirstRightsColumn, and Toggle writes "  +" into an empty cell or clears a marked one. KeysPage's mouse handler also requires column < columnCount(). CodesPage's handler and both space-bar paths do not. I want one rule in the grid namespace: row at least 1, column in the eight-column span, and inside the table's column count. I also want one ToggleMark built on SetCell and Marked. A single predicate that takes the table and the first rights column fits both pages better than a per-page constant.

Both handlers and both event filters then call these helpers. That quietly adds the columnCount bound to the paths that lacked it. Each page's local Q helper probably moves into utf8.h, so both pages need that include. A test should pin down three things: row 0 and columns just outside the span are ignored, a column past columnCount is ignored, and toggling twice restores an empty cell.